When a player changes a setting from the menu and the save into their data folder fails, the game must not fall back to writing over the game folder's shipped settings.blk. It should report that the file was not saved, keep running, leave the shipped file exactly as it was, leave no temporary file behind, and leave the player's own settings file untouched. This matters because the game folder holds the shipped defaults. Quietly rewriting it, or crashing on a refused write, damages an install that players expect to stay clean.

The hostile-run tests cover corrupt levels and failing HUD scripts. No test drives a settings change through the menu while the player's data folder refuses the write. The guarantees I need to pin down are these: the run exits with code 0, and the output reports the failure with text containing `settings.blk" not saved: `. The shipped file under OSTREL_GAME_DIR must read back byte for byte. No `settings.blk.tmp` may be left beside it. When the player already has a settings.blk, its content must stay as written. The save path probably needs a look so that a failed write in the data folder never falls through to the game folder.

To make the folder refuse, I use permission bits when not running as root. I write the player's settings.blk from e2e::RUN_SETTINGS plus a game_start block with the mainmenu scene, chmod it 0444, and chmod the folder 0555. Root ignores those bits, so when geteuid() is 0 I remove the folder and put a plain file at its path, and then no directory can be created there. Setting up both branches keeps the test meaningful in containers that run as root. The folder path is `home` without its trailing slash. The player's-file check only applies in the non-root branch, because in the root branch that file never exists.

The input comes from settings_change.inp in OSTREL_E2E_DIR, and I assert that both it and the shipped file are non-empty so that a missing fixture cannot produce a vacuous pass. The run uses -quiet and -fixedstep with a limit of 120. After play returns I restore 0755 on the folder before any assertion, so a failing expectation does not leave an undeletable directory for fixture teardown. I also need `<filesystem>` for remove_all.